The pdfTeX engine that typesets labels runs with no confinement, and each request starts a fresh pdfTeX process, so the start-up cost lands on the request. Operators need two things from the environment. One is a way to confine pdfTeX where the kernel supports it, with a strict mode that refuses to run it unconfined at all. The other is a count of engine processes to start ahead of time, which they can set to zero. A mistyped sandbox value must never weaken confinement.

The settings header declares EngineSettings with only pdftexPath and timeout. Next to parseTimeoutSetting and parseProgramSetting there is nothing that controls confinement or pre-started processes. I'm adding a SandboxMode enum with kAuto and kRequire, plus sandbox and warmEngines fields. In the comment block I document ZOR_TEX_SANDBOX and ZOR_TEX_WARM next to the existing variables. Under "auto", pdfTeX is confined with Landlock when the kernel offers it. Otherwise it runs without confinement, and that is reported once on standard error. The parse rule is deliberately one-sided. Only null, empty or exactly "auto" give kAuto. Everything else gives kRequire, including "AUTO", "auto " with a trailing space, "off" and a misspelt "requir". I'd rather fail closed than try to guess what a mistyped value meant.

parseWarmSetting takes a whole number from 0 to kMostWarmEngines and returns `fallback` for anything else. That covers values too large, negative numbers, decimals, text, empty strings and null. The tests treat 8 as accepted and 9 as rejected, so kMostWarmEngines should be 8. The default with the environment unset is 1. The timeout comment on the struct also loses its "all TeX runs included" wording. The tests need to cover both parsers case by case and check that currentEngineSettings picks up both variables and their defaults. Its implementation and the child-process code still need to use these fields.